On very long recordings the running-median smoothing holds a 4-byte float for every block, so a day-long file costs far more memory than it should. The smoothed medians should take 2 bytes a block, in hundredths of a dB like the block levels already are, so a 27-hour recording's levels and medians fit in about 40 MB. The medians must still match what sorting each 25-block window would give, to the hundredth of a dB.

SmoothedLevels already keeps each block's own level in levels_ as int16 hundredths of a dB, but smooth_ and its sorted window are still floats. I'm making the median window, the smoothed output and everything that reads it work in int16 hundredths. The second-level running mean's prefix sums then become exact int64 sums, so the checkpoint replay is exact by construction, and the order statistic reduces to a histogram of the int16 values. Storing the medians as floats and rounding only on output would save nothing, so the values themselves have to be integers.

The reference in the RunningMedian test still sorts the float levels, but it must now give hundredths: I round the median of each window with lround of the value times 100. Rounding is monotone, so the median of rounded values equals the rounded median and the comparison stays fair. Probably I should check that add() quantizes levels in the same way, since lround rounds halves away from zero. The present test levels are all multiples of 0.5 dB plus silence, which quantize with no rounding at all, so I'm taking a further 0, 0.004 or 0.008 dB off each level but silence. That gives values that aren't exact in binary and round either to the same hundredth or to the next one down. The test should pin that the streamed medians equal this sorted-and-rounded reference for every block, ends included, with many ties and silence in the windows.